On the software (memory-mode) drawing path, every default-font change keeps the replaced font whole, up to six of them. Each one holds a record of about a megabyte in process memory. That includes fonts a style change only passes through on the way to the next one, which never draw any text. Making and retiring a font also writes over its whole record and cache even when little of it was used. Memory should stay close to what the fonts in actual use need. A frame that draws with three default fonts in turn should still find all three kept.

When the default settings change, `RetireDefaultFont` takes the default font out of the handle table and puts it at the front of `g_keptDefaults`. The only exception is a font without its cache, which it destroys. When the list already holds `kKeptDefaultFonts` (6) entries, it frees the oldest, at index `g_keptDefaultCount - 1`. This rule is the same for both texture modes. In memory mode each kept font holds its megabyte record plus a `memCachePixels` block. A sequence like the area list's frame changes size and kind five times but draws after only three of those changes. The other two fonts are made, get no text, and are kept anyway.

I want two rules for memory-mode fonts. First, a font with no glyph in its cache is destroyed instead of kept, because making it again costs only microseconds. Second, at most three memory-mode fonts are kept (`kKeptMemoryDefaultFonts`), enough for a frame that draws with three fonts in turn. To tell whether text was drawn, I look at the glyph ring. `ring` advances with each glyph put in and only wraps back to 0 once every slot is used, slot 0 included. So `ring != 0 || slots[0].used` answers the question without scanning, and `HoldsGlyphs` will compute it. I prefer this to adding a "was drawn" flag, which every render and measure path would have to set. Measuring also fills the cache, so a measured font counts as used, which is what I want.

The eviction check becomes a `while` against a limit that depends on the incoming font's mode. If six texture fonts are kept and a memory-mode font arrives, the list shrinks to two before it is added. I also null out each vacated entry so no freed record pointer stays in the array. Texture-mode behaviour is unchanged apart from the loop form.

Releasing and creating a font also touch more memory than they need. `ReleaseFontRecord` walks every glyph slot and then memsets everything before `codes`. That writes pages that were never used, so the whole megabyte gets committed. Only slots up to the end mark at `slotCount` are ever used or written; the rest are still clear from when the font was made. So I clear entries and memset only `min(slotCount + 1, kMaxGlyphSlots + 1)` slots, and clear the fields before `slots` separately. I still need to confirm the field order: the slots must come right before `codes`, or whatever sits between them would be left dirty. In the same spirit, `memCachePixels` can use plain `TRACKED_ALLOC`. Each cell is cleared before a glyph goes into it, and no reader looks at a cell without a glyph, just as with the staging pixels. I should check that the glyph-write path really clears the cell first.

What the tests should pin down, using tracked block counts. A font drawn with, then replaced, is kept. A font replaced before any text is destroyed and its handle is dead. After that sequence the block count is exactly two blocks per font (record and memory cache) for the kept font and the current one. Changing back returns the same record with its glyph, for example `codes[0xA082].cached`, still set. A second test cycles three sizes over several rounds, drawing each time, and checks that the same three records come back. It should also check that fonts drawn with longer ago are let go. The fixture must reset `g_screenState.hardware` and call `ResetFontSystem` so no earlier test leaves kept fonts behind.

The five-change benchmark should also draw text after three of the changes. Otherwise every font in it would now be destroyed, and it would no longer measure the kept-font path the game actually takes.